When "Inputs Normalization" is switched off, the note printed after the interval rules of a network, in the rules report and in the logs, still reads as if the bounds were normalised, although they are then in the data set's own units. A reader who takes the note at its word misreads every bound. The note should say which units the bounds are in: for raw data it should state that they are in the data set's units, while keeping the same explanation of open intervals, a value equal to a bound lying in neither neighbouring interval, and -inf and inf as open ends.

The interval-rules check, ExpectIntervalRulesRead, locates the last printed agreement count in the lines of a report or log, expects the line just before it to be exactly kNormalisedIntervalsNote, gathers the class lines above it, and confirms that the reader, taking each interval as open, counts as many vectors as the printed count. It also expects the note to appear exactly as often as a count line does. Two of these assertions hard-code the normalised wording, so every existing test runs with normalisation on. The printing side probably works the same way, emitting one fixed note regardless of whether NormCheck is set, which is what leaves raw-data runs with a wrong description.

On the printing side, the note has to be chosen from the normalisation setting wherever interval rules are written: the _RE.txt report and probably also the L-merge and other logs covered by the existing test. The raw-units text should keep everything after the first clause identical to the normalised note, so a reader sees only the units change. I still need to find each spot that writes the note and make sure none of them keeps the old constant unconditionally.

For the test, I'd rather not copy the helper for a second wording. A note parameter that defaults to kNormalisedIntervalsNote lets every current caller stay as it is and lets a new case pass the raw-units text. Both the line-before-count comparison and the count of note lines then use that parameter, so a log that mixes the two wordings, or that prints the normalised note on a raw run, fails. The remaining checks, such as no class line containing "10000", apply unchanged; in raw units that check matters a little less, but iris values are small enough that it should still hold.

The new case turns NormCheck off before opening iris.dat, uses three hidden units per class, ticks lunitsbox, reads parameters, runs one network and writes the rules report, then checks _RE.txt against the full raw-units note. Running on iris keeps it quick, and since its bounds have a decimal or two, the reader's agreement against the printed count also confirms that raw bounds are printed with enough precision to be read back as open intervals. The note is pinned verbatim so later changes to its wording must be deliberate.